The numeric key filter test types its input with QTest's key clicks, which take Latin-1 only. Rows containing other characters, such as full-width digits or Chinese punctuation from an input method, cannot be typed faithfully. The test should type any character one key at a time, the way a keyboard or input method would.

Right now typedText installs a TNumericKeyFilter on a QLineEdit, shows it, and feeds the row's string to QTest::keyClicks, then compares the box's text. Because keyClicks handles Latin-1 only, characters outside that range are not delivered the way real typing delivers them, so the filter is never exercised on them. I'd rather build the events myself than limit the test data to Latin-1, since those characters are exactly what the filter has to judge.

For each character I send a KeyPress and a matching KeyRelease to the box with QCoreApplication::sendEvent. Each event carries the character as its text and no modifiers. For characters below 128 the key code is the upper-cased character, which matches Qt's key codes for letters and digits. Everything else gets Qt::Key_unknown, which is probably close to what an input method sends. This needs the QKeyEvent include. The test still pins down that the box ends up holding boxText.